When an animation description sets ANF_COUNT higher than the number of ANF_i lines it actually has, the loader still tries to build an attached animation for every index. Each absent line probably produces its own load error, and the error log, which a game sees without a device log file, fills with noise that hides the real fault. A file with a missing ANF line should produce one clear error naming the first missing line and how many others are missing. If the count is already over the attached-animation limit, that limit error should be the only message. Names in these errors should appear in the log's usual short form.

Today `ReadAttached` clamps the count to what is left under `kMaxAttachedTotal`, sizes `m_ANFList`, and then, for every index, allocates a child `TQ2DAnimation` before it looks up `ANF_%d`. It never checks whether that key exists. With an empty value, `TQStringParser` gets nothing to parse, and the child's `CreateFromConfig` runs on whatever path that gives. That probably fails and logs once per missing index. One wrong ANF_COUNT therefore becomes many unrelated-looking errors, and each one also builds a child that does nothing useful.

I will fetch the key first and treat an empty `config.GetConfig(key)` as missing. A null entry from the list counts as missing too. A missing index gets no child and no recursion, so `g_nAttachDepth` is not touched for it. I count the missing indices and keep the first key, then after the loop log a single `LogError` of the form "ANF_i of ANF_COUNT is missing", followed by "." or by the and-more suffix from the repeats helper with the remaining count. I considered logging each gap separately, but that is the noise I want to remove. The first name tells the author where to look, and the count tells them how far off the file is.

When the count exceeds the limit, the existing "Too many attached animations." line already explains the problem. Lines the file lacks beyond what it could have held are a result of that, not a second fault, so I remember `tooMany` and suppress the missing-line error in that case. Missing entries still leave `m_pChild` unset. That is the state a failed `new` already left, so code that reads `m_ANFList` probably tolerates it, but I should confirm that. The `name` passed to `LogError` now goes through `TQLogShortName`, matching the other loaders being switched to short names. That needs the tqlogname and tqlogrepeats headers plus `<string>` to build the message.

A test should load a description with ANF_COUNT=3 and only ANF_0. It should expect exactly one error naming ANF_1 with an and-more suffix for one more, and check that no child is built for indices 1 and 2. A second case with only one gap should end in "." instead. A third case should set a count above the limit and expect only the "Too many" error. Present entries must still load as before.